Today `scan --all-ports` tries the system's free ports one after another, and `inventory` works only on a single port. Users with several adapter buses want `scan --all-ports` to search every port at once. They also want `inventory --all-ports`, where each result line starts with its port (a "port" field in JSON) and results come out in the list's order. This makes multi-port setups faster to survey.

At the moment main builds a PortAccess inline. Its opener calls OpenAdapterLine on the single TComPort, and its enumerator calls EnumComPortsDescribed. With only the one port object, --all-ports can only visit ports in turn, and a Ctrl-C stops just that one session. To run each port as a bus of its own at the same time, every port needs its own line and session, and all of them must listen to the same stop event. So I'm moving the port access into a SystemPortAccess helper in cli/system_ports.h. It takes the main port and session.StopEvent(). I'm not extending the lambdas in main, because the concurrent sessions need to be built somewhere reusable and testable.

The ConsoleStop comment needs to say that the --all-ports sessions share the event. Other changes have to go along with this. The help text needs to mention inventory's --all-ports. CommandLineOf must emit --all-ports for Inventory as well as Scan. A test should pin down that results print in list order no matter which port finishes first, that busy ports are still skipped with a note, and that one stop signal ends every port's session.